The fast decode path in the inflater is hard to read in two spots. The invariant comment above the decode loop has a line that runs well past the width of the lines around it. And the parameter of `decodeFast` called `wide` is an `InflateState*`, yet the comment calls it "the state's widened roots". That makes it look like a table pointer when it is really the state that owns both the widened roots and the pool. I want the comment reflowed and the parameter's name and description made accurate. Behaviour must not change.

At present `decodeFast` takes an `InflateState* wide`. When that pointer is non-null and a table's root width equals the normal lookup width, the function widens the root with `widenRoot` into `wide->wideDistance` or `wide->wideLiteral`. It then hands the widened literal root to `decodeLoop<kWideLiteralLookupBits>`. When the pointer is null the code is the fixed one, and the roots are used as they are. The doc comment says "wide: the state's widened roots … or null". That describes the thing the pointer leads to, not the pointer itself, which is a whole state. The name `wide` makes the same mistake. It reads like a wide table, and it sits right next to the members `wideLiteral` and `wideDistance`, so an expression like `wide->wideLiteral` says "wide" twice.

I'm renaming the parameter to `widened` rather than something like `state`. That keeps the hint that a non-null value turns widening on. Reads such as `widened && literalWidth == kLiteralLookupBits` then still say what they check. The new comment should say what the state is for: its pool holds the dynamic block's tables, and the loop uses its widened roots. It should also keep the note that null means the fixed code, whose codes all fit their roots. I'm keeping the parameter's type, its position, and every condition exactly as they are. This is a rename only, so callers that pass the argument by position need no edits.

The block comment above the decode loop has one line that runs far too long, the one ending in "sub-tables in `distancePool`. A refill only adds bits". I'll reflow the paragraph to the same width as its neighbours and keep its content. While reflowing I'll add "its" before "sub-tables in `distancePool`" so the sentence reads the same way as the literal one. The invariants it states stay unchanged. The root is `literal`, or its 11-bit widening for a dynamic block. The distance root is `distance`, or its 8-bit widening. A refill only adds bits above those already held.

No behaviour changes here, so no new test is needed. The existing inflate tests on fixed and dynamic blocks should pass unchanged. It is still worth confirming the build is clean. Any leftover use of `wide` inside the body of `decodeFast` would not compile, so a successful build shows the rename is complete. I also still need to check whether other callers or comments mention the parameter by its old name.